Tunnel sessions live inside the list cards today. The tray menu gathers their states and pushes them into a process-wide shared status board, so the status API reflects whatever the last window published. A window cannot be tested in isolation, and tunnel lifecycle is tied to widgets. Tunnel state should belong to a per-window owner that the window, its cards, the tray menu and the status API all read from. The GUI tests must keep checking that the status API agrees with the cards.

Right now the window test reads `StatusBoard::shared().snapshot()` to confirm that the status API shows the same running state as the card. That works only because the window connects `TrayMenu::statusesChanged` to the singleton's `publish`. I am replacing that path. The window gains a tunnel registry, which it takes in its constructor or creates itself. Each card gets its controller from `tunnels->add(record)`, and the tray menu is built on the registry. The singleton therefore stops being the source of truth, and the test must ask the window's own registry instead.

I add a private accessor `registry(w)` that returns `w.tunnels`, matching the existing `timer`, `paymentTimer` and `trayMenu` helpers. The assertion becomes `registry(w)->board()->snapshot().value(0).state`, still waited on with QTRY_COMPARE, because the board updates asynchronously after the controller reports Running. Going through the window's registry rather than a global also keeps test cases from leaking state into each other. The includes change to match: the status board header goes, and the registry header comes in.

Separately, the updater form no longer keeps a raw network reply. Its download is handled by a dedicated downloader object. So the `downloading(form)` helper should check `form.download->isRunning()` instead of `form.reply != nullptr`, and the test needs the download header. The start/stop tray flow, the tooltip text and the card state checks stay as they are. What the test must still pin down is that the card, the tray entry and the status snapshot all agree after a start.